A typed text label that is previewed on the picture but not yet stamped is not treated as unsaved work. 新建 and 打开 do not ask about it, so the label can be lost without warning. Closing the window stamps the label before it asks, so dismissing the question still leaves the picture changed: undo is enabled and the caption changes.

The wanted behaviour is the same for all three commands:
- A showing label counts as unsaved work, and the save question is asked about it.
- Dismissing the question leaves the label on show and everything else as it was.
- 是 stamps the label and saves it.
- 否 lets the command go on without the label.

Today AskToSaveChanges, NewPicture and closeEvent decide whether to ask by looking only at State.ImageChanged. A preview on show does not set that flag, so 新建 on an untouched start-up picture returns early. Otherwise 新建 goes on without asking, and 打开 does the same through AskToSaveChanges. closeEvent calls StampTextPreview first so that the flag turns on and the question appears. Because it stamps before asking, even a dismissed question leaves the label burnt into the picture, with undo enabled and the caption changed.

I want one test for "there is work in no file": the image has changed, or a text preview is showing. I'll use that test everywhere these commands used ImageChanged, including the startPicture_ shortcut in NewPicture. Stamping moves to the 是 branch just before SavePicture, so the saved file contains the label. A dismissed question then really changes nothing, and 否 simply lets the command go on. I won't stamp up front and roll back on Cancel; that would touch undo history and the caption, which is exactly what must stay untouched. NewPicture's later handling of an unstamped text still covers the 否 path, since the preview's backing copy is the picture being discarded. One detail: after 是 in NewPicture the picture stays on the canvas even if the save is refused, as before.

The header has to declare the preview check and the combined predicate. A test should run 新建, 打开 and closing against 是, 否 and a dismissal. It should check the following:
- The question is asked exactly once in every case.
- The file holds the label only after 是.
- 否 on 新建 clears the picture to blank.
- After a dismissal the label window still shows, ImageChanged is false, undo is disabled, the caption is unchanged and no file dialog opens.